Several source files, including the FDLE CSV reporter, its header, the batch export entry point and the staged-file-set and batch tests, don't match the formatting the rest of the project follows. Lines run past the agreed line length, and include blocks are grouped and ordered by hand, differently in each file. This makes reviews noisy and lets the formatter produce unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The reporter's GenerateReport builds its documents with an emplace_back call whose second argument is one long line. The CheckFolderAcceptsExport call and the NewFDLECSVReporter factory signature and body are also long. The matching constructor declaration in the header and the NewFDLECSVReporter(...)->GenerateReport chain in RunExport have the same problem. None of this is wrong, but it breaks the line-length rule the formatter probably enforces. Any later edit in these files would pull in reformatting unrelated to that edit.

My plan is to run the formatter over exactly these files and change nothing else, so that the semantics are obviously untouched. That means no renaming, no reordering of arguments, and no helper variables to shorten calls. Breaking before ->GenerateReport instead of introducing a local keeps the temporary's lifetime exactly as it is. In the tests, the include blocks become one ordering: gtest and POSIX headers first, then Qt and standard headers, then project headers sorted alphabetically. "export/FolderFiles.h" stops being a leading self-include and joins that sorted group. I need to check that moving it doesn't hide a header that was only compiling because of what came before it. Reordering can expose missing includes, so every touched target should still build cleanly.

No new test is needed, because behaviour doesn't change. The existing StagedFileSet crash-and-recovery tests and the batch export tests should still pass unchanged. That includes the message checks for "Another export into the folder %1 is in progress" and "Try again", whose string literals I'm only wrapping, not altering. A formatter check over these files should then report nothing to change.